When staff leave a long stock-opname session with thousands of rows and press F4 for a new one, the page stalls before the empty editor appears. The old session's rows are freed on the interface thread. Filtering and ticking rows also copy every row, even though they only read them. A new session should open at once, whatever the size of the one before. Search filtering and selecting rows should not copy the whole row list, so typing in the search box and ticking rows stay quick on large sessions.

Today `_masukEditor` calls `_detail.reset()` and `_baris.clear()` directly. With a session of thousands of `BarisOpname` entries, destroying them, and the detail they are probably shared with, happens on the interface thread. That cost lands right when the new editor should draw its first frame. The rows themselves are fine. The problem is only where and when they are destroyed.

I'll move the teardown into a small helper, `_lepas`. When `_baris` holds 1000 rows or more, it uses `std::exchange` to move `_baris` and `_detail` into a lambda and hands that lambda to `latar::jalankan`. The lambda body does nothing. The captures are freed on the worker thread when the lambda is destroyed there. After that, `_detail.reset()` and `_baris.clear()` still run, and they cost nothing on the emptied members. Small sessions skip the thread hop and are freed in place, so the behaviour there does not change. I am not adding a deferred deleteLater or a cache of old lists, because moving the data out of the state object is enough and keeps ownership clear. The captured QList and optional detail must not be touched from the interface thread afterwards. The exchange makes sure of that.

The second cost is hidden detaching. `_baris` is implicitly shared with the detail it came from. Non-const `operator[]` in `_saring`, `ubahPilih` and `pilihSemuaTampil` can force a deep copy even though those functions only read `partId` or test visibility. I'll read through a const reference in `_saring` and use `std::as_const` in the other two. While I'm in `_saring`, I'll trim and lowercase `_cari` once instead of per row, and reserve `_tampil`. I still need to check that `opname::tampil` gives the same result for an already normalised query. It probably normalised the text itself before, and doing it again should be harmless.

A test should check that entering the editor after a large session leaves `_baris` empty and no detail behind, both above and below the threshold. It should also check that search filtering still matches case-insensitively with surrounding spaces. Selecting and toggling all visible rows should still flip the right part ids.